If a process is killed while making the store's lock file, it can leave that file empty or unreadable. The store then reports "in use" for a long time even though nothing holds it. Such an abandoned lock should count as free right away, so the app and the command-line add can start. Every lock taken should also end up private to the owner.

Right now DataFolder::lock calls QLockFile::tryLock(5000) and then chmods the file to the private mode. EntryHandOff calls lock.tryLock(100) directly and never tightens the mode. QLockFile treats a lock file it cannot parse as held until it is stale, so an empty file left by a killed process keeps the store "in use". I want one shared tryLock(QLockFile&, int) in this header that both callers use. It should clear an abandoned file first and make the file 0600 once the lock is taken. clearAbandonedLock does the clearing. It acts only when three things are true: the text names no holder (namesHolder checks for a pid on the first line), nobody holds a native lock on the file, and the file is old enough that a live writer is not still filling it. This avoids lowering QLockFile's stale timeout for everyone.

While I'm here, the folder probe should write and fsync some bytes, because an empty mkstemp succeeds even on a full disk. A full disk then reports ENOSPC. Tests should cover two things. An empty lock file and one with garbage, both backdated, must lock and end up 0600. A small full tmpfs must report the ENOSPC reason, and that test is skipped when mounting isn't allowed.